The trash folder and the hash cache each work out the user's home folder in their own way, and the trash code's fallback is not thread-safe and takes a database home even when it is not absolute. Both should agree on one home folder and one way of wording system errors.

HomeTrashDirectory takes $HOME when it is absolute. Otherwise it calls getpwuid, which returns a shared static record, and uses pw_dir without checking that it is absolute. If neither gives a home, it uses "/". The hash cache's HashCacheFile already uses getpwuid_r and insists on an absolute pw_dir, and it keeps its own copy of the error-text helper. That makes two copies of the same idea that have already drifted apart. I'll move both into Kiv_files as HomeFolder, which returns an empty string when nothing is known, and SystemErrorText. Each caller keeps its own fallback: the trash still joins onto "/" when the home is empty, and the cache still gives no file. Reason then delegates, SystemReason gives way to SystemErrorText, and the pwd.h includes leave both files.

A test should pin that an absolute HOME is returned as is. It should also check that a relative HOME is ignored in favour of the user database, with the result either empty or absolute. The test has to restore HOME afterwards, or unset it if it was not set before.